When no bulletin module is configured, or the configured one lacks the popup export, the bulletin window still opens empty. This happens both at start-up and from the bulletin link. It should stay closed, and the link should tell the user there are no bulletins instead of showing a blank window.

Today Tfrm_bulletin::popup switches to Floating and asks the container's modules for PopupBulletin. Whatever comes back, it then calls show() and raise(). ModuleHost::call returns true when the module is not configured, and also when the export is missing. So success does not tell "nothing to call" apart from "the module ran", and the popup can't decide from that alone. I'll add an optional out-flag to call and PopupBulletin. It is cleared at entry and set on those two early-true paths. Existing callers stay untouched because it defaults to null.

The flag also covers a missing container. When it is set, popup restores the state it had before and returns false, with nothing shown. Callers such as the frame's PopupBulletin can then show a "no bulletins" notice. The frame side probably still needs a look. A test should disable the BULLETIN modules and check two things. The start-up rule shows nothing, and the link leaves the window hidden, shows only the no-bulletins message, and makes no module call.